When a server answers a range request wrongly, the download is still counted as complete and a bad firmware image can be stored. For example, the server may send a 206 whose range ends short, a body shorter or longer than announced, or no entity tag. A response should count as complete only when its body is exactly what the headers announce. An image resumed this way should still end up whole and correct without a failure.

Right now `complete` only checks the transfer result and that the status is below 400. A 206 whose Content-Range stops before the last byte, or whose body is shorter or longer than the range, therefore passes as complete. The header parsing keeps only the range's first byte and the total, and it takes content-length as the total only when no range was seen, so nothing records what this particular answer promised. I'll add `rangeEnd` and `contentLength` to Response and parse the range's last byte.

For a 206, `complete` should require that the body size equals last minus first plus one. For any other answer, it should require that the size matches content-length when one is given. `totalLength` for a non-range answer then comes from content-length after the transfer ends. A new status line must reset all of these fields.

The test server needs a way to answer ranges wrongly in each of these ways. One test should resume a trickled image whose rest ends short and check that the stored bytes equal the served ones across two starts, with no download failure.